UTF-8 handling is spread across the codebase: the HTML code has its own decoding and sanitising helpers, the CSV reader has its own byte-by-byte decoder, and white-space checks are written several times over. These copies can drift apart and treat invalid input differently. I want one shared implementation used everywhere, so that malformed bytes become replacement characters the same way wherever text is read or written.

This HTML test file includes the HTML-local UTF-8 header only for the Utf8Sanitising test, which checks appendSanitisedUtf8 and isValidUtf8. Its cases cover valid text kept as is, a truncated sequence before ASCII, an overlong form, an encoded surrogate, a sequence above U+10FFFF, a truncated final sequence, a lone FF and a lone continuation byte. The expectation is one U+FFFD per maximal subpart. The HTML template code is moving to the shared UTF-8 header and the HTML-local one is going away, so this test and its include have to leave this file. The other tests here, the URL encoder ones, stay as they are.

I don't want to lose the coverage. These cases belong with the shared decoder's own tests, probably almost word for word. That matters most because the CSV CharacterReader now asks decodeUtf8 whether the pending bytes are still truncated before it reads another byte. A shared test should pin the maximal-subpart rule and also show that a truncated sequence followed by a line feed or "<" leaves that byte as a separate character. After moving the test I still need to check whether kU2028, kU1F600, kUFFFD and the vector include are used by anything else in this file, and drop them if not.